Every place that builds a message line picks its own buffer size. The line writer allows one size, a system error reason another, a clipboard's "why not" phrase a third, and the whole "no clipboard" line a fourth. So a message can be cut at different points depending on which part overflows first, and the sizes can drift apart. There should be one message-line size that the whole program shares, so that long reasons and phrases are cut the same way the line itself is.

Today the message writer keeps a private room of its own in an anonymous namespace. WriteLine, WriteFormatted and WriteBytes each put a local buffer of that size on the stack. WriteLine copies the text and cuts it to leave space for the line end, which is "\r\n" when stderr is in text mode and "\n" otherwise. WriteFormatted cuts through vsnprintf, and WriteBytes's put lambda stops once the room is used up. The parts that feed these lines are sized elsewhere and differ from it and from each other: the reason buffers in the runner, the Win32 FormatMessageW buffer, and the Linux clipboard's WhyNot phrase, its "why" and its line buffers. Nothing ties them together.

I'll move the size into a shared header, common/message_line.h, as kMessageLineSize. Messages will use it in all three writers, and the other sites will size their buffers from it. I could instead just raise the local constant, but that would leave the other buffers with unrelated numbers. With one shared size, a reason or phrase is never cut shorter than the line that carries it, and the comment on WriteLine can name the size rather than a vague "room". For the wide buffer on Win32, one unit per line byte is enough, because the UTF-8 result goes into a line of that size anyway.

Edge cases: WriteLine must still leave space for the line end, whichever form it takes. The other writers keep cutting at the buffer's size. Tests should feed in text longer than kMessageLineSize and check that the line written to stderr is cut at that size, less the line end, and still ends with the right line end in both modes. The frame tests that format a message from a thrown failure should be built against the same constant.